A camera in the scene document has no way to move over the shutter. Users want to give it motion and have renders blur with it when the frame turns on motion blur. Camera-space projections should follow that same moving camera, so their UVW stays consistent with what the camera sees.

Today renderDocument sets up the render camera and passes it to plugins through render.sequence with cameraType 0. Nothing marks the camera as moving. The world's sampler always casts rays from the one fixed camera view. Now CameraEntry gets a motion vector and RenderWorld can return the camera at a given shutter time. The rays will move, but a camera projection plugin reads the camera through the sequence data. Unless the sequence carries the camera's motion, its projection stays put while the view moves, and its UVW drifts off the image.

So, before prepareRender, I fill in sequence.cameraMotion from world.cameraMotion() and set cameraMotionBlur to 1. I do this only when frame motion blur is on and motion is non-zero, which I check with KUtils::dot3 of motion with itself. Otherwise I leave it null and 0. That way a still camera behaves exactly as before. After the frame I clear cameraMotion next to camera, so no stale pointer outlives the world. The test should render a moving camera at mid-shutter and check that its projection UVW matches the still camera's.